Tests of the download job, including the file-wrapper mode and the job that empties its folder first, can only count the files a job leaves in a folder. They need to check which files are there, in a stable order, so they can tell right output from wrong.

The test support has a FilesIn helper. It walks a folder with FindFirstFileA and FindNextFileA, skips directories, and returns only a count. A count cannot tell an expected file apart from a stray one. The job tests are moving into a shared job-test support header and are gaining coverage of file-wrapper downloads and folder emptying, so they need the actual names of the files.

I am adding FileNamesIn next to FilesIn. It uses the same walk and the same skip of FILE_ATTRIBUTE_DIRECTORY. It lowercases each name with MakeLower, because file names on Windows ignore case. It then sorts the list with std::sort, because the order FindFirstFile returns is not guaranteed, and tests can then compare the result with a fixed vector. A folder that cannot be opened gives an empty vector, just as FilesIn gives a count. The header has to declare the function and include <vector>, and the source file needs <algorithm>. I am not changing the existing count helper.